The selection rectangle, brush outline and paste preview only update correctly when each tool works out which screen cells to invalidate and tells the shell itself. That bookkeeping is spread across every tool and is easy to get wrong, which leaves stale pixels behind. It also only reaches the main window, so other views have to be invalidated separately. I want the tools to change only editor state. Every view that shows the map should then refresh from the document's own change notifications, so that selection, overlay and edit updates show up consistently without each tool knowing about windows.

Right now SetSelection takes the Shell, repaints the old selection rectangle through RepaintCells, stores the new one and repaints that too. RepaintCells turns the cells into view pixels with a one-pixel margin and invalidates that rectangle on WindowId::Main only. The same pattern repeats in the other tools. The height brush repaints its outline at the old and new pointer positions. Paste repaints its preview, and line and flood fill repaint whatever rect their edit returns. FinishLayerEdit also separately invalidates the height view. The real problem is that drawing concerns have leaked into the tools: each one has to guess the dirty region, and only one window is covered.

I'll make the selection setter just store the new value and announce an overlay change through the document. AnnounceOverlayChanged becomes a thin helper that reports ViewAspect::Pointer. Document edits such as EditTiles presumably announce their own changes, so the tools stop repainting after them. I could have kept RepaintCells and added more windows to it, but then every tool would still need to know every view. Press and Move keep the Shell parameter because the tool interface requires it, so it simply goes unused here. Release still takes it, since finishing an edit needs it.

The edge cases are minor. Right-clicking with no selection now still announces a change, where before nothing was repainted; that is a harmless extra refresh. Move still only sets the selection when the spanned rect actually differs, so dragging within one cell does not flood announcements. The same conversion has to happen in the brush, paste, line and flood fill tools and in FinishLayerEdit. A test should check three things: a left press, a drag and a right press each update area.selection as expected, each emits a Pointer-aspect announcement, and none of them needs a Shell invalidation.